When saving a shared item to a file fails, for example because the disk is full or the folder cannot be written, the share sheet can leave a partial file behind and never tells the user. A failed save should leave nothing behind and explain why in an alert.

Today writeNew returns a bare bool. Text is written through a QFile opened NewOnly, and the check is only that write returned zero or more. Images go to QImage::save on that file, and a shared file goes through copy_file. If the disk fills partway through, the truncated file stays at the destination. Because the result is only true or false, nothing can tell the user what went wrong.

I will change writeNew to return core::Result<void> and carry a reason with the error. I put the bytes together in memory first, encoding PNG into a QBuffer. I write them to a mkstemp file beside the destination, looping on write, fsync, close, then link it to the final name and always unlink the temporary. Writing the destination in place would leave partial files. A rename would replace a file that appeared in the meantime, which link refuses to do. A new failedToSave shows a "Not Saved" alert, and its OK finishes the save activity as not completed. A test should cover an unwritable folder and an existing target: in both there is no file left, the error names the path, and the existing file stays untouched.